Every dialog built on the fixed-layout base funnels all its push buttons through one virtual handler keyed by numeric button id, so each dialog has a long switch that mixes unrelated actions. OK's logic that reads the widgets sits beside Cancel and Copy. Unknown ids are silently ignored, and each dialog repeats its own close-or-stay handling. I want each button's behaviour to live in its own handler, with one shared rule for closing on the model's answer. The measure, track, drum track and dynamic dialogs should keep exactly the behaviour they have today.

Today FixedLayoutDialog::addButton connects every QPushButton's clicked() to a lambda that calls the pure virtual buttonPressed(id). MeasurePropertiesDialog::buttonPressed switches on the id. For kIdOk it reads the key group, the meter group and the tempo box into model_, then calls model_.ok(). For kIdCancel it calls model_.cancel(), and for kCopy it calls model_.copy(). Any other id returns early. Finally it calls done(result) if the step is DialogStep::Close, where result is kIdOk only on OK. TrackPropertiesDialog already has a private finish(step, result) doing that same check, so the close rule is duplicated across dialogs. reject() also goes through buttonPressed(kIdCancel).

The cause is structural. A single id-dispatched virtual makes every dialog reimplement dispatch and the close check, and adding a button means touching both the constructor and the switch. The code already suggests the alternative: addButton returns the QPushButton. So I'll drop the internal connect and the virtual, have each dialog connect clicked() to its own private slot, and lift finish(step, result) into FixedLayoutDialog as a protected helper. I considered keeping buttonPressed as a default that slots forward to, but that keeps the id switch alive for no benefit. Named results kResultOk and kResultCancel, aliased to kIdOk and kIdCancel, keep exec()'s return values unchanged while saying what they mean.

For this dialog that gives okClicked, cancelClicked and copyClicked. okClicked keeps the exact mapping. A checked key id of at least kKeyC maps through keyOfButton, otherwise 6. A checked meter id of at least kMeter3 becomes meter - kMeter3 + 3, otherwise nullopt. Then it finishes with kResultOk. Copy must still close with the Cancel result, as before, since it applies nothing. The OK button still gets focus and stays the default. reject() now calls press(kIdCancel), so Escape and the close box still reach the cancel slot, probably through the button's click. I should check that press still finds the button by id, because place() records the id and press relies on it.

Other things have to move at the same time. The header swaps the protected override for private slots. Track, drum track and dynamic dialogs get the same treatment, and TrackPropertiesDialog loses its own finish. Its ask helper turns into a confirmation callable built from the dialog and the runner. Any dialog not converted would fail to compile once the pure virtual is gone, which is a useful safety net. Because the slots are declared under private slots, the class needs Q_OBJECT and moc; the pointer-to-member connects don't strictly require it, but I'll make sure the build runs moc on these headers.

Tests should pin down several things. OK stores the selected key, meter and tempo into the model and closes with kResultOk when the model says Close. When the model says Stay, the dialog stays open. Cancel and Copy each call the right model method and return kResultCancel. Escape behaves like Cancel. A press of an id with no button does nothing.